The grid now gives its extra width to the hits and snippet columns before the titles, so at the list's opening width those columns are probably out of view. The test that checks the reading columns are filled only for rows in view then no longer covers what it means to. It should widen the list first, as a user would, so the columns are visible.

Today columnsAreReadOnlyForRowsInView opens the window, searches, and checks that the grid's model reads only the rows in view, without changing the list's width. Now the width gained by dragging the handle goes to the reading columns first, up to readingColumnsWidth(). At the opening width, which the handle test suggests is about 235 pixels, those columns are probably squeezed out of view. A test that passes only because nothing is visible would prove nothing, so the test has to widen the list the way a user does.

I drag the "ListViewSplitter" handle about 400 pixels to the right. I press near its left edge, send a hand-built QMouseEvent move with the left button held, and release at the far point. I build the move myself because QTest's mouseMove probably does not report a held button. Starting at roughly 235 pixels, that should give over 600. I assert grid->width() > 600 right after the search, so a drag that fails stops the test at once and is not mistaken for a failure of the reading logic. The checks that follow, the row count of 3004 and the rows read, stay as they are.